The command-line tools (monitor, params, picture, unattended logging) drive the controller link by reaching into its internals. They call free link-supervisor functions on the raw link context, pull the clock from one place and events from another, and treat the link state as a bare integer. Each command repeats the same plumbing and depends on how the supervisor is built inside. I want the tools to work through a narrow session interface with a typed link state, so supervisor internals can change without touching every command.

Today the monitor command builds a LinkSession from the program folder and then works on its parts directly. Every period calls Timer2Timer(session.Context()), checks LinkGaveUp(state) on the whole ProgramState, reads the time through session.ClockNow(), and keeps the final CommunicationState as an int32_t. The params and picture commands do the same. Picture also calls UploadPictureClick and friends on the LinkContext. UnattendedLog holds a LinkContext and calls ConnectLink, Timer2Timer and RecordTimerTick on its fields. So each tool includes LinkSupervisor.h and knows the supervisor's free-function API.

I plan to make the session the only handle. It gets TickLink, TimeSource, Connect, TickRecorder, and Start/Cancel methods for parameter and picture actions. LinkGaveUp takes just the LinkState, so a caller can test a saved finalState after EndLink. Tool hooks such as progress, armed/disarmed and KeepRecording move from session.Events() into a ToolEvents object that each command builds right after the session, so the session's own events stay internal. LinkSession's constructor now takes an options struct, hence the braces around context.ProgramFolder. I could have kept Context() and only wrapped the tick, but that still leaves the tools coupled to the supervisor, so I am not doing that.

In monitor the order has to stay the same: tick, then, if the state is not Polling, stop only if the link gave up, then format a block only when CycleStartTime moves. finalState is captured before EndLink, now as LinkState. Tests should check that monitor still writes one block per completed cycle, that a link failure still gives the same failure text and exit code, and that the typed state compares cleanly against LinkState::Polling.